The return form's partner logic (Consignet payroll-credit, card and Orizon PBM cancellations, and working out whether a customer return was chosen from its sale) sits inside the main form class and makes it large. It should live in its own unit that works over the form. The behaviour of returns should not change.

Today TFMRQ415 owns isRetornoPorVenda, Dados_VendaParceiros, Consignet_CancelarVenda, Checar_CancelamentosParceiros, the card cancellation pieces and Cancelamentos_AposCommit as its own members. isRetornoPorVenda reads objetos_.TributacaoItem->Contexto and estado_.RetornoSemVenda. I want these moved into a small companion class that holds a reference to the form and reads objetos_, estado_, modo_ and CapaVendaLancada() through it. The companion is cheap to build, so each call site can make one on the spot, for example TParceirosVendaTela(*this).isRetornoPorVenda(). I prefer that to keeping a member instance, because the helper holds no state of its own. Card state stays with the form and is reached through Parceiros_Cartao().

In Passo_Esc the Esc handling depends on whether the return came from a sale, so I swap the call there and add the header. The same swap is needed in Checar_Confirmacoes, Dados_Lancamento and the AposTransacao callback. Because the companion reaches into private form members, the form probably has to grant it friendship. The bodies must keep their logic exactly, so a test should pin down that Esc on the first or last control of a return chosen from its sale still closes the form, and that a return without a sale does not.